The server only limits clients once a request has arrived. A peer can open TCP connections and never send anything, or never finish a request. Each such connection is kept open, so enough of them can use up every file descriptor the process has. After that, nobody can connect.

The server should cap how many connections it holds at once. The cap should leave room for page and asset fetches, refused requests and the allowed WebSocket clients, and anything past it should be closed as soon as it arrives. It should also accept a burst of browsers reconnecting together after a restart. Binding to port 0 and reporting the real port must keep working.

Today the loop calls soup_server_listen_all and lets libsoup accept whatever comes in. The port is then read back from soup_server_get_uris. The only gate I have is the pre-body handler, which allows only GET and refuses requests past the client count. That check runs only after a request's headers arrive. A connection that sends nothing, or stalls halfway, never reaches it. Libsoup holds such a socket for as long as the peer keeps it open, and nothing in this file counts those sockets. Nothing limits how many can pile up, so the process's descriptor table is the real limit.

The fix has to act at accept time, before any HTTP parsing. I don't see a libsoup option to cap live connections, so I will own the listening side. I'll create a GSocketService with a larger backlog, because browsers open several connections at once and a whole room reconnects after a restart. Its incoming handler decides per connection. Below the cap, it passes the stream to soup_server_accept_iostream with the local and remote addresses. At or above the cap, it closes the stream right away and returns TRUE so the service does not offer it elsewhere. The cap is maxClients_ plus a fixed margin for page loads, assets and requests being refused.

To count, I keep an unordered_set of accepted GSocketConnection pointers. I attach a weak ref to each one, and the notify erases it from the set when libsoup drops its last reference. A connection is tracked only if soup_server_accept_iostream succeeds, so a failed handoff never takes a slot. The address objects returned by g_socket_connection_get_*_address are mine to unref, and either may be null. The risky case is shutdown. A connection can outlive the Loop, and its weak notify would then write into a freed set. So finish() drains the context, removes every weak ref still attached and clears the set. finish() also stops the service, closes the listener and unrefs it.

Binding changes too. Port 0 goes through g_socket_listener_add_any_inet_port, which returns the chosen port. Otherwise g_socket_listener_add_inet_port is used, and on success the requested port is the listening port. A result of 0 means failure. I keep the error text when GError has one, and fall back to "cannot listen" when it is empty, so the promise still reports something. port_ now comes from the listener instead of the server's URIs. I should check whether add_inet_port covers both IPv4 and IPv6 the way listen_all did. I expect it does.

One knock-on change: for streams handed over with accept_iostream, soup_server_message_get_socket may no longer return the socket. The WebSocket accept path stores a GSocket per client, probably for checking unsent bytes. So I'll take the socket from soup_websocket_connection_get_io_stream when that stream is a GSocketConnection, and fall back to the message's socket otherwise. The null check on socket stays.

A test should open more idle TCP connections than maxClients_ plus the margin and check two things. The ones past the cap must be closed at once, and those within it must stay open. Closing some idle ones should free slots for new connections, which confirms the weak-ref accounting. WebSocket clients must still connect, receive data, and be refused past maxClients_ as before. Port 0 should report a real, connectable port. Binding an occupied port should report a non-empty reason. Stopping the server while connections are still open must not crash.